The picture analyser only accepts 8-bit BMP files. Any GIF or PNG is turned away with "Die Datei ist keine Bitmapdatei .bmp!", even though many puzzle pictures come as GIFs or palette PNGs. Those files have a colour table too, including ones that hide a picture in two entries of the same colour.

GIF and indexed PNG should load like a BMP: drawn, counted, with an information line and twin colours found. Other formats should still be refused, with a message that says which formats are accepted. A damaged file should show whatever arrived and name the damage.

Today the run reads the first 18 bytes and checks for 'B','M'. If they are missing it shows the "keine Bitmapdatei" message and ends with RunEnd::Message. The other side of the program will get a palette reader that recognises GIF and PNG from those same header bytes. Its output goes through the same steps as a BMP: size the surface, fill the colour table, draw rows and finish the information line. This test file has to prove that those steps behave from the user's side, so most of my work here is new expectations, not new mechanics.

The refusal message gets a second line: "Nur BMP-, GIF- und PNG-Bilder mit Farbtabelle können analysiert werden." The existing "not a bitmap" row has to carry it, and the new rows for a true-colour PNG and a JPEG must end with the same text. The information line for these keeps the old "Die Datei ist keine Bitmapdatei .bmp". I build the palette cases with the shared picture writers, not by hand. I keep them in a separate list that the per-file test appends to infoRows, so the BMP table stays readable.

The palette rows need to pin down the new information line. It names the format, the size, "Interlaced" when it applies, the bit depth, the frame count, the transparent index when there is one, and the colours as table size over colours used. The cases are an animated GIF with three frames and a transparent entry, an interlaced GIF, PNGs at 1, 2 and 4 bits with Adam7 and tRNS, and the error paths. A GIF cut at 20 bytes names a bad header. A GIF without a global table should end in the usual "keine Farbtabelle" message. The encoder will not write a GIF without a table, so I clear the flag and cut the table bytes out afterwards. A 40000-pixel-wide GIF hits the same too-large message as a BMP, now shared through tooLargeMessage.

One helper has to change. The sink's `at` currently returns a pixel only when x is below drawnCount(y). That assumes rows fill from the left, which a GIF frame placed at left 1, top 1 breaks. I make a drawn row answer for every x, relying on the surface to keep undrawn pixels transparent. The frame test then checks that the pixels outside the frame, including the ones in rows the frame touches, still read as undrawn.

The transform test loads a 3×3 GIF whose single frame sits at 1,1, using the option set with "17" and true flags. It pins down the mapped greys, the per-entry counts and AnzahlFarben of 256. It then edits entry 2 and redraws. The redraw must show the new colour, keep the counts and leave showColourTable false. A cut 64×64 GIF must still end as RunEnd::Drawn with one message, "sie endet vorzeitig" plus the note that unread rows stay empty. The first pixel must be drawn, the last undrawn, and the info line must still carry the frame count and colours.

Twins need their own test. In a PNG table where entries 1 and 3 share a colour and are used, and entry 4 shares it but is unused, a full load must mark 1 and 3 as twins and leave 4 out. The load uses a threshold option that turns every entry black or white, and that must not create twins of its own. After I edit entry 3 and redraw, the twins must stay as found, so a redraw never recomputes them from the edited table.